When the main window closes, syncing carries on. The schedule, the sync dialog and the engine keep running, and the engine holds its own connection to the diary. Sync should stop together with the window. A sync cut off partway should be safe to leave, because the next sync finishes it.

Today WindowSync creates the engine, the schedule and the dialog and starts the schedule, but nothing ties their lifetime to the window's close. The window closes its diary connection after it closes, while the engine still has its own connection and the schedule can still fire. I'll watch the window with an event filter and react to QEvent::Close. The filter returns false so the close still goes through. On close I tear things down in order: first disable the menu action, then delete the dialog and the schedule, because both call into the engine, and only then delete the engine. For that I need to keep a pointer to the "Синхронизация…" action.

After teardown, engine and schedule become null. So openDialog, askForPassword and followChanges each need a null guard. A second Close event must also do nothing, which the early return on a null engine covers. A test should close the window while a sync is running or scheduled, check that no crash follows and that the action is disabled, and check that a later password request or undo step is ignored.